The new grid-printing feature has to open a grid file in GRILLES from a selection label. The file's extension on disk may be in any case. The verifier already handles this, but only through a helper private to its own file. Printing should find the file the same way the verifier does, and there should be a single implementation of that lookup.

Today the verifier carries its own anonymous-namespace existingGridFile. It walks GridFolder::list(appPath), compares each name against the wanted file name case-insensitively, and returns GridFolder::filePath for the first match. If nothing matches, it falls back to filePath with the name as given. ProcChercheGrille passes the result straight to the read-only GridFile. The grid printer needs exactly this lookup for PrintGridFile. Copying it there would give two versions that could drift apart.

So I am moving the helper into the GridFolder namespace as resolve(appPath, fileName), next to list and filePath, where it belongs. The body stays the same, including the fallback, so a missing file still yields a plain path and GridFile reports the error as before. The verifier then calls GridFolder::resolve, and the printer uses it too. A test should pin down that a grid file whose extension differs in case from the requested name is still found, by both verification and printing.